Large zeroed buffers come straight from mmap, but first touch is slow because the kernel faults in and zeroes them 4 KiB at a time. For big allocations we want the buffers to be able to use transparent huge pages, so that first-touch cost drops substantially.

Today ZeroedBuffer::allocate maps anything at or above kFreshPagesThreshold with a plain anonymous mmap of exactly `bytes`. It sets both base_ and aligned_ to the returned pointer, and release() unmaps `bytes_`. The kernel zeroes that memory one small page per fault. Transparent huge pages would let it zero 2 MiB per fault, but they only help if the region is 2 MiB aligned and advised with MADV_HUGEPAGE. mmap gives no such alignment. So for large requests I over-map by one huge page, round the pointer up to the 2 MiB boundary for aligned_, and madvise that range. I ignore madvise failure, since it is only advice.

Because the mapping length now differs from the usable size, I need a separate mapped_bytes_ for munmap. Both move operations must carry it, and release() must reset it. I only take this route at or above twice the huge-page size, because the slack costs too much on smaller maps. Tests should check that aligned_ is 2 MiB aligned, that the buffer reads as zeros, and that a moved-from buffer unmaps the right length.